A long copy of SPSS data or a transfer of millions of cases gives the window no sign of how far it has got, so the run can look hung. The window should show progress while such steps run. The scripted test toolkit has to keep up with this so tests can check it.

The Toolkit interface is gaining a pure virtual SetProgress(done, total). It is called often during a long step: with bytes of the SPSS data read during the copy, and with cases written during a transfer. The window shows the value when it next handles its messages. Every implementation has to provide it, or the build breaks. ConsoleToolkit and SilentToolkit can ignore it. ScriptedToolkit in the tests should record it. I store the last pair given in a progress member that starts at {0, 0}, the same way caseText and pendingMessageCalls are kept, so a test can read it after a run.

A test should check what the transfer's StopBeforeCase produces. It reports progress and handles pending messages only when done is above zero and a multiple of 4096. So after a transfer of a few thousand cases, progress should hold the last multiple of 4096 and the total case count, and pendingMessageCalls should rise to match. A run too short to reach 4096 should leave progress at {0, 0}.